Binder edits have no undo or redo, and the window's title gives no sign of unsaved changes. Users want undo and redo for page edits such as delete, move and rename, with the changed state tracked so that undoing back to the saved state clears the unsaved mark.

Today anything can change a Binder. Its pages list is a public member, and anyone can flip the changed flag with setChanged. That leaves nothing for an undo history to hang on to. I'm making the list readable only through pages() and routing edits through methods. For example, a move goes through movePage rather than pages.move followed by setChanged(true). The clean state then belongs to the history. Callers that used to clear the flag call discardChanges. Callers that need to dirty the binder without an undoable step, like the repeated-save test, call markChangedOutsideHistory. A plain setter would let the flag drift away from the undo stack.

This benchmark harness only reads pages and, at the end, drops edits so the windows close without a save prompt. It only needs the two renames: pages() in firstPageOf and discardChanges in the window loop. Other benches and tests need the same sweep. The window tests should check that isWindowModified matches isChanged, that the title carries "[*]", and that undoing a delete brings the page back as current.